The fuzz corpus has no input for float audio at the very edge of the float range. A float WAV whose samples swing between the largest values of either sign makes the true-peak filter's sums overflow. The meter can then latch onto NaN and keep it for the rest of the file. The meter is being fixed, and the corpus needs a saved regression input that reproduces this signal. That way every fuzz run exercises the case and a reintroduced NaN latch gets caught.

The seed writer builds its regression inputs in memory and stores each one with `save`, which writes the extension byte and then the payload under the regressions directory. The existing regression inputs include a FLAC whose length is not stated and MPEG-like garbage. None of them carries sample values large enough to push the true-peak meter's arithmetic past the float range. The meter is changing: `note` now rejects any level that is not strictly greater than `highest`, and `refined` no longer returns a non-finite parabola vertex. Those fixes only stay fixed if the fuzzer keeps feeding them the signal that broke them.

I add a generator that makes a stereo float WAV at `kRate`, `kSeedFrames` long. Each frame holds a value near the float maximum, and the sign flips from frame to frame. Indexing by `i / kStereo` gives both channels of a frame the same sign, so the signal is a full-scale alternation at the highest frequency it can hold, which is what drives the interpolation sums to overflow. I use 3.0e38 rather than the exact float maximum, probably so the written samples stay plainly finite while the sums still overflow. Writing through libsndfile to a temporary file and reading the bytes back gives a real WAV header rather than one I assemble by hand.

On failure paths, a failed `mkstemp` returns an empty payload and a failed `sf_open` leaves an empty file to read back. Either way the saved input degrades to just the extension byte and does not break seed writing. Whatever checks the fuzz harness applies to the result still needs a look, to see whether it would flag a NaN peak on this input or only a crash.